The program runs without a user interface today. It starts the gamma handling, the usage tracker and the tray icon, but it creates none of its windows: the settings window, the toggle bubble, the fatigue reminder popup, and the small tool window docked at the screen edge. Stored toggles such as AutoRun, WindowHiding and the sleep helper are read and then discarded, a fatigue reminder never appears, and a left click on the tray does nothing. The windows should come up as a user expects, reflect the saved settings, and respond to the tray and to logon start.

Right now `ReadStoredValues` loads "AutoRun", "WindowHiding" and "sleephelper" and casts the results to void. Only `fatigueReminder_` and the strength and intelligence values survive. `StartUp` takes a single `logonStart` flag and ignores it. `StartUsageTick` runs its own one-second timer on `loop_` through `usageTimer_`. The tracker's reminder callback is an empty lambda whose comment says the popup comes later. The only tray callback handles the exit menu command. So the app runs fine in the background but has no visible surface.

I plan a `CreateWindows(cl)` step. It builds a `platform::WindowSystem` on the loop and points `CSkinSource` at the linked resources through `res::FindResource`. It then constructs the four forms (SettingForm, BooleanForm, PiLaoForm, MainForm) and registers them in `AppState`. The forms talk back to the app through hook structs rather than pointers to `COrvexApp`: usage ticks, showing the bubble, exit, opening an address, crediting rest time, and restarting the tick. That keeps the eyecare and app form code decoupled, and it matches how the tracker is already wired with lambdas. The settings form needs an audio device for the exercise player, so I wrap `platform::AudioPlayer` in a small `SectionAudio` that implements `IExerciseAudio`.

Window creation details matter. The settings window is layered and kept off the taskbar, and its id goes to `PublishInstanceWindow`. The bubble and reminder are topmost and start hidden. The tool window hangs past the right screen edge at `screen.cx - 12`, so it needs override-redirect, otherwise window managers pull it back on screen. StartUp needs the whole `CommandLine`, not just `logonStart`. On logon start both main windows start hidden. With no argument, or an empty first argument, the settings window and the tool window show. Any other argument leaves visibility alone. `ShowBubble` places the bubble relative to the settings window's rect (right − 140, top + 30). It bails if any window handle is missing.

The usage timer now belongs to the settings form, so `StartUsageTick` just delegates to `settings_`. `usageTimer_` goes away. That is also why the old early `if (fatigueReminder_ == 1) StartUsageTick()` must move: at that point `settings_` doesn't exist yet. A new `RestoreToggles` step runs after the windows and tray exist. It selects the bubble's options (opt_qidong, opt_fuchuang, opt_tixing) and the settings window's chk_zhumian from the stored values. It hides or shows the tool window according to WindowHiding and starts the tick when the fatigue reminder is on. The `Option`/`Select` helpers tolerate a missing control or window, so a skin lacking a name does no harm.

After the colour tables load, a stored colour from 1 to 5 selects the matching opt_yanseN. Values outside that range leave the options untouched. The strength slider and the date label get posted to the surface so the settings window shows them at startup. The tray left-click toggles the settings window, and the tracker's reminder callback calls `ShowFatigueReminder` when `reminder_` exists. The header also needs forward declarations and the new members.

Tests should drive real skinned windows on a private Xvfb with XTest input. They should check that the settings window comes up at 610×360 on its protection page, that it initialises once, and that clicks on options and sliders produce notifications. The cases that pin down startup behaviour are logon start versus a normal start, and restoring stored toggles against the right controls.